Several source files under the registry and profile helpers no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label, its statement and the break all on one line. Please bring these files into line with the formatter's output without changing any behaviour. Routine edits should not keep picking up unrelated whitespace churn, and any format check should pass cleanly. The escape and unescape logic, the header error message, key-path casing and value removal must all behave exactly as they do today.

In this file, `Escape` and `ReadQuoted` write each simple case of their switch statements on one line, covering backslash, quote, carriage return, newline and tab. A handful of statements are also too long for the column limit. One is the header check in `RegistryData::Parse`, which calls `fail` with the "the first line is not" message. Another is the early return inside the prefix search in `CreateKey`, which rebuilds the path from an existing key's casing. The third is the `std::erase_if` expression in `RemoveValue`. None of these is a bug. They are simply what the formatter would lay out differently, so the next person to touch the file would get unrelated reformatting mixed into their change.

I want to run the formatter over the file rather than adjust it by hand, so that the result is exactly what the tool produces and stays stable on later runs. That gives each case its own lines with a separate `break`. It moves the `fail` call and the `return` in `CreateKey` onto continuation lines under their `if`. It wraps the `RemoveValue` comparison so that the `0` after `>` lands on the next line. That last wrap reads a little awkwardly. I could instead pull the erase count into a local variable, or turn the escape cases into a lookup table, or fence the regions off from formatting. I'm not doing any of those, because each one either changes the code's structure or hides it from the tool, and the point here is a change that alters nothing but whitespace.

The same pass touches the other file that handles sectioned text. There the lambda passed to `files::UpdateFile` in `EditLines` gets re-indented with `path` and the lambda header moved onto the next line. The long condition in `SectionRanges` also splits so that `continue` sits on its own line. I should check whether any other files in the project drift from the formatter, and run them through the tool as well.

Behaviour has to stay identical, so I'm not adding new tests. The existing ones should pass untouched. They should cover escaping and unescaping round trips, including the control characters and `\x` sequences, and the parse failure when the first line is not the expected header. They should also cover `CreateKey` keeping an existing key's casing and `RemoveValue` returning true only when something was erased. If a formatting check runs anywhere, it should report nothing for these files afterwards.